Packaging a project for Linux needs an icon name and app id, and by default it should come from the project's file name. The rules for building it are not pinned down, so odd file names can produce ids that desktop tools reject. The wanted id keeps letter case and inner dots. Spaces, symbols and non-ASCII letters become single dashes. It never starts with a dot or dash, never ends with a dash, and is at most 250 characters. It falls back to "app" when nothing usable is left or the project is unsaved.

Packaging names the Linux icon and app id after the project's file. I still need to look at exactly how the current code derives that name and how far it cleans it up. I want a single function in Packages that takes the project file path and returns the id, so the rule lives in one place and I can test it without building a whole package. It takes the base name without the .ipr extension. It keeps ASCII letters, digits and dots. Any run of other characters, including non-ASCII letters like Ü or ï, collapses to one dash. So "My App (2)!" becomes "My-App-2" and "Ünïcode" becomes "n-code".

The edges need care. Leading dots and dashes are stripped, so "..-x" gives "x". A trailing dash is dropped, so "app-" gives "app". If nothing survives, as with "%%%", or the project has never been saved and the path is empty, the id is "app". The length is capped at 250 characters. The cut has to happen before the trailing-dash cleanup. Otherwise 249 a's followed by " b" would be cut to 249 a's plus a dash and keep that dash. Trimming after cutting gives 249 a's.

I'll pin all of this down in a data-driven test in TestPackages: case kept, symbols collapsed, inner dots kept, no leading dot or dash, no trailing dash, non-ASCII letters, the empty result, the unsaved project, a plain 300-character name cut to 250, and the cut that lands just after a dash. Callers that build the icon name and app id should probably go through the same function, and that still needs a check.